Under a locale that uses a comma for decimals, such as de_DE, the desktop application writes report numbers with commas, for example "2,08 MB". Report lines should always print reals with a dot, whatever the user's locale, so that reports look the same everywhere and match the command-line output. The rest of the process should keep the user's locale.

FormatReportLine takes printf-style formats with reals, such as "File Size = %0.2f MB" or "%0.1f dB, %g". It probably formats them through the C library's snprintf-family functions, which follow LC_NUMERIC. The desktop application runs under the user's locale, so de_DE gives "2,08". The obvious shortcut is to set the global locale to "C" once at startup. I don't want that, because the application's other output should still follow the user's locale. So FormatReportLine has to produce a dot by itself, without touching the process locale. The same care probably applies to the video CSV writer and to how the profile reader parses reals.

The test sets up a comma locale through a shared helper, CommaLocale. It skips the test when no such locale is installed, so machines without de_DE still pass. It checks that "%0.2f" of 2.08 gives "2.08" and that "%0.1f dB, %g" of -20.5 and 1e6 gives "-20.5 dB, 1e+06", which covers a negative number and the exponent form. It also calls std::snprintf directly in the test and expects "2,08". That pins down that the locale stays active for everything outside the report.